The start-up benchmark never reports "ready" when a visible top-level window is filled by the window system, such as a native or video surface, rather than painted by Qt. Those windows never paint, so the wait never ends. Start-up should complete and be measured whenever such windows are open.

ReadyWhenIdle walks QApplication::topLevelWidgets(). It skips hidden windows and counts every visible one toward readiness. A visible window that is not yet in painted_ keeps it from reporting. That works only if every visible window eventually gets a paint event. A window whose contents the window system supplies has updates disabled, so update() and repaint() never schedule a paint for it. It never lands in painted_, and "ready" never comes.

I can tell these windows apart by their own state. Checking !updatesEnabled() alongside !isVisible() excludes them, and that is cheaper and more general than listing window types or watching for native surfaces. The class comment needs to say "every visible window that paints". One edge case: if every visible window is excluded, any stays false. How the code after the loop handles that still needs a look, so that readiness neither fires too early nor hangs. A test should show a window with updates disabled next to a normal one, and check that "ready" follows the normal window's first paint.